When saving an export (JSON lines, TLM report and the other exports), the save dialog accepts whatever path the operator picks and hands it straight back. The chosen path should be checked while the dialog is still open, against the last save folder and the capture folder, so a bad choice can be corrected there instead of surfacing later.

Today `export_question_` takes only a caption, a suggested name and a filter. It passes those to `ShowSaveDialog` and returns the path, or nothing if the operator cancels. `RunExport` calls `ExportWithQuestion` with the session, the kind, the question and the hook, and no knowledge of the folders involved, so nothing can judge the path while the dialog is up. I'm adding a `SavePathCheck` argument to the question and forwarding it into `ShowSaveDialog`. `RunExport` builds it from the encoded `LastFolder(kSaveFolder)` and `capture_folder_`. Checking inside the dialog is better than rejecting after it returns, because the operator can fix the choice in place. `ExportWithQuestion` and `ShowSaveDialog` probably need matching signature changes, which I still need to confirm.

The SaveAs test stubs the question, so its lambda has to take the new fourth parameter. It can ignore it, since the stub never shows a dialog. The test should still pin down the caption and suggested name it records and the write to the answered path. Whether the check rejects a path inside the capture folder probably deserves its own test against `ShowSaveDialog`.